The raw_io benchmark tool has a `write-new-dir` mode. It does the same work as `write`, except that every file is renamed into a directory made just for it, with a mkdir and a chmod per file. This mode no longer earns its place. It adds a branch to the write loop, an extra line in the header comment and the usage text, and a second mode name in argument parsing. Please drop it so the tool offers only `read`, `write` and `walk`. The `write` behaviour and its arguments should stay exactly as they are.

Today `run_write` takes a `new_dir` flag. For each iteration it builds `from` under `dir/tmp` and `to` under `dir/out`. When the flag is set, it first does `mkdir(to, 0777)` followed by `chmod(to, 0700)`, dies with "mkdir " plus the path if either fails, and then appends "/blob" to `to`. After that the file is created with O_EXCL, written and handled the same way in both modes. `main` accepts either "write" or "write-new-dir" with argc == 5 and passes `mode == "write-new-dir"` as the flag.

Removing the mode is mostly subtraction. I delete the `new_dir` parameter and the branch it guards, so every write goes directly to `out/N`. In `main`, only "write" is matched and the call gets three arguments. The "write-new-dir" line comes out of `usage()`, and the three-line description comes out of the header comment. I could keep the parameter and simply stop parsing the mode, but that would leave a dead branch in the loop, so the flag goes completely. Afterwards, "raw_io write-new-dir DIR S LEN" drops through to `usage()` and returns 2, the same as any unknown mode. That is the behaviour I want.

I also need to look for callers outside this file. Any scripts, benchmark drivers or docs that invoke `write-new-dir` will now receive the usage error and have to be updated or removed. Once the branch is gone, `chmod` is no longer used here, so I should check whether an include existed only for it. A test should confirm two things: that `write DIR SECONDS FILE_LEN` still produces flat files of FILE_LEN bytes named by count under `out`, and that `write-new-dir` now exits with status 2 and prints the usage text.